Several table importers decide whether a row from a movement file already exists in the Velto database. Each one repeats the same steps: run the lookup query, check whether anything came back, close the recordset and return the result. This copied logic has already spread to the Z-reduction and cash-flow importers. Any fix to one copy has to be made again in the others. The existence check should live in one shared place. Importer behaviour, including the log messages, must stay exactly as it is today.

In the Z-reduction importer, jaProcessado builds a SQL string matching TABELA_REDUCAOZ on NUMSERIE, DATAMOVIMENTO and NumECF. It then calls velto().CONSULTA_Carregar(sql, false, true, 270) to get an optional recordset. It treats the row as existing when the optional holds a value and is not at Eof, and it closes the recordset if one was returned. The fluxo importer does exactly the same sequence with its own SQL. The duplication is mechanical: the query call, the Eof test and the Close are the same everywhere. Only the SQL string and the logging around it differ.

I'll add existeNoVelto(const QString&) to the Importador base. It will run the query with the same arguments (false, true, 270), return whether a row came back, and always close the recordset it got. Each importer keeps building its own SQL and writing its own log lines, because those are specific to each table. I considered also moving aoFalharAbertura and abrirTabela into a table-driven base, as the fluxo importer does with ImportadorTabela. The reduction importer's failure message is worded differently ("Retorna ERRO pois não abriu Velto.mdb ou" plus the upper-cased file name), so for now I'm only reflowing that code, not changing it.

Two edge cases have to behave as before. When CONSULTA_Carregar returns an empty optional, the row must count as not existing and nothing must be closed. When it returns a recordset, it must be closed even if that recordset is at Eof. The rastro_ assignment and the "não existe o registro na base Velto" log must still happen in the same cases. A test should cover a matching row, a non-matching row and a failed query, and check that jaProcessado gives the same result as before in each.